Every listing currently carries its office's address and mobile and phone numbers, even when the viewer belongs to that same office. The office's own listings should only name the office. Those contacts belong on cooperation files from other offices, where they replace the owner's hidden details.

Right now `file()` always builds `record["office"]` with `_id`, `title`, `address`, `mobileArray` and `phoneArray`, whatever `viewerOfficeId` is. Further down it already compares `row["officeId"]` against the viewer to blank the owner's contact attributes on another office's listing. So the same own-versus-other split exists, but only for the owner's fields. The office block ignores it. On our own listings this puts redundant office contacts next to the owner's real ones.

I'll work out an `ownOffice` flag once and use it in both places, so the two decisions can't drift apart. The office block keeps `_id` and `title` always and adds the three contact fields only for cooperation files. If `officeId` isn't a string, `ownOffice` is false and the row is treated as foreign, unlike before. The header comment on `file()` needs updating too. In the tests, an own-office row should still carry the title but neither `mobileArray` nor `address`. A cooperation row should show a string address and the expected mobile array.